The test helper that runs create scripts counts SQL_NO_DATA from a batch as success. The library's own runner accepts only SQL_SUCCESS and SQL_SUCCESS_WITH_INFO. A script could pass the tests and still fail when the library runs it. Tests need a way to run scripts under the library's stricter rule.

Today RunScript splits a script into batches and hands each to ExecuteDrained. ExecuteDrained treats SQL_NO_DATA from SQLExecDirect as acceptable. That makes sense on an ODBC 3 connection, where a statement touching no rows returns SQL_NO_DATA. The library's environment stays at ODBC 2, though, and its runner accepts nothing but the two success codes. So a batch that returns SQL_NO_DATA slips through our tests but would break the host. I don't want to change RunScript itself, because existing tests rely on its lenient behaviour. Instead I give ExecuteDrained a no_data_fails flag that defaults to false. RunScript and a new RunScriptAsHost become thin wrappers over a shared RunBatches that passes the flag through. Both wrappers and RunBatches get declared in the header.

The test should open an SQL_OV_ODBC2 connection for each sample. It should run DpxFunctionScript, then run CreateScript twice through RunScriptAsHost, which proves the scripts return no SQL_NO_DATA on an ODBC 2 connection, even on a rerun. It should also reset the mandant afterwards.